Building the reader with g++ 12 at -O3 produces -Wrestrict warnings at the points where error messages are assembled. These are the Unencodable, NotFound and resource lookup messages, and the alternate resource key that gets a leading backslash. The warnings are false positives from a known compiler bug, but they break builds that treat warnings as errors and clutter everyone else's output. I want the file to compile cleanly on that compiler and optimization level, with no warning suppressions. Every error message and the alternate resource key must stay exactly as they are today.

Today the reader builds several strings by adding a std::string to a string literal placed in front of it. Encodable reports that "'" plus the text "cannot be written in" the header's encoding. Lookup returns "no entry '" plus the word plus "'". Resource builds "no resource '" plus the key plus "'", and it forms its second candidate key by putting "\\" in front of the stored key when that key does not already start with a backslash. g++ 12 at -O3 misreads the inlined operator+ for literal-plus-string and issues a false -Wrestrict warning, which is GCC bug 105651. The code is correct; what I have to do is avoid the construct the compiler trips on.

I could silence it with a pragma around each spot or drop the warning from the build flags, but that hides real restrict problems elsewhere and ties the source to one compiler's quirk. I could instead write each construction out by hand with reserve and append, but that repeats the same few lines four times. A small file-local helper, Joined(before, text, after), reserves the total size and appends the three pieces in order, so it never concatenates onto a literal placed first. All four sites can share it, and a comment beside it names the bug so nobody later "simplifies" it back. Taking string_view for all three arguments lets callers pass literals, views or std::string without extra temporaries. For the backslash key I pass an empty third piece. In Encodable the encoding is still added with operator+ after the helper returns, but that appends onto a std::string rather than a literal, so the pattern the warning hits is gone there too.

The output must be byte-identical. Tests should pin down the exact message text for an unencodable word, a missing entry and a missing resource. They should also check that a resource key given without a leading backslash is still found when it is stored with one, and the other way round. Building with g++ 12 -O3 and -Werror should confirm the warnings are gone. I should also search the project for other literal-plus-string joins that may warn the same way.